The Messages widgets depend on a MessageViews document that wires the tree, the list and the detail pane together through signals such as folderSelected and folderChosen. This makes the views hard to build and test on their own. The wanted state is that the folder tree and the right-hand panes share plain models and selection models. The test harness should build a window that way, and it should still show the folder chosen in the tree.

Today the test's Window builds a MessageViews over the store and marks the folder database as loaded with setFolderDbLoaded(true). It hands that object to CLeftView and CRightView. BuildFolderTree then registers the tree with the document and builds the rows, creating default folders when no database was read. The right view clears its search on the document's folderChosen signal, and the tree emits folderSelected on every current-row change.

I want the widgets to take a MessageModels holder, which owns the folder, list and search models and their selection models. The tree sets the folder selection model on itself. BuildFolderTree only reloads and expands. The right view drives the detail pane from currentRowChanged and from model resets. The store's folders must now be set up before the tree is built, so the harness calls store.SetUpFolders(false) in place of setFolderDbLoaded(true). Because there is no document left to broker between the panes, the right view must be linked to the tree explicitly with followTree(tree). CMainFrame does the same. Tests should check that choosing a folder fills the list, that a reset empties the detail pane, and that search results drive the detail pane only while the results view is visible.